When GetUpdateDepth settles a deep chain of Dirty ancestors from the top down, this object's own depth query is not open while that happens. A walk nested inside one of those ancestors' queries can read this object's unfinished depth and keep a fold built on it. Later holders of the shared chain part then reuse a value that may be wrong. Depths must come out exactly as the nested form gives them.

Right now, when parent_ is Dirty, GetUpdateDepth gathers the run of Dirty ancestors and settles them from the top down. That way each one finds its parent already settled, and we avoid one nested query per level. The catch is that this object's query is not registered as open during this pre-pass. If an ancestor's update walks a chain that leads back to this object's depth (a blink controller reading another object, say), nothing tells that walk it met a query still under way. The walk then keeps its fold for later holders, who take a partial depth as if it were final.

The fix I want is to open a CChainWalk::Query of kind kChainUpdateDepth on this object for the whole scope of the settling loop. A nested read then gets Answered, and the chain-walk rule already drops the fold from that element up. I'll do that instead of restructuring the loop, because the values and the query order should stay the same as the nested form. A test should build a deep Dirty chain where an ancestor's controller reads the child's depth. It should check that a second holder of the shared part recomputes and agrees with the nested evaluation.